The loudness check in the pre-write checks compares every menu message with the loudest one. When a single recording is far too loud, every other menu gets a "quieter than menu N" warning, and the real culprit gets no warning at all. A technician is then told to fix several good recordings instead of the one bad one. The check should compare against the level most menus share. It should name the over-loud recording as too loud and still flag a recording that is genuinely too quiet. Clipping warnings should stay as they are.

Today checkLevels picks the loudest measured menu as the reference. It warns on every existing, measured menu whose loudness is more than kMaxLevelSpreadLu below that reference, naming the loudest menu in the text. A menu louder than its peers can never trigger anything, because nothing is louder than the reference. So one -8 LUFS recording among others near -21 produces warnings on all the normal menus and silence on the loud one. The cause is the choice of reference: a maximum is pulled by a single outlier.

I want a robust reference, so I'll use the median of the measured menus. I collect the existing menus with levelMeasured, return early if there are none, and stable_sort them loudest first. I take index (size-1)/2, which for an even count is the louder of the middle two. With two menus, the quieter one is then reported as quieter than the louder, which matches the old wording and the existing test where menus 0 and 3 sit at -20. If several menus share the median level, I step the index back while the previous entry is equal. Because the sort is stable, this lands on the first such menu in tree order, so the named menu is deterministic. An average would also be dragged by the outlier, and keeping the maximum plus a separate "too loud" rule would still blame the good menus. The median handles both cases with one reference.

Each menu is then compared with the usual level in both directions. Below it by more than the spread gives the existing "тише" warning. Above it by more than the spread gives a new "громче … оглушит звонящего" warning. Both share the level text, which uses the absolute difference, the menu's LUFS and the reference's LUFS. The median menu compares to itself with a difference of zero, so it never warns. The true-peak check further down is untouched.

Tests: the existing spread test should still give exactly one warning on MENU(1) at 6.5 LU, with menu 2 at 5.5 LU passing. I'll only reword its comment from "loudest" to the usual level. A new test with three recorded menus at -21, -22 and -8 plus an unrecorded menu 0 should show that menus 0–2 get no Message finding. MENU(3) should get exactly one warning containing "громче сообщения меню 0 на 12,0 LU". Menu 0 probably comes out at -20 as the median because the measurement stub gives unnamed files -20, though the fixture's defaults still need a look.